Lists and grids that display masked values reparse the same Delphi edit mask for every row they format. This is wasted work when hundreds of rows share one or two masks. Formatting masked values in lists should stay correct and stop paying that repeated parsing cost.

Today TMaskEdit::formatMasked calls DelphiMask::parse(delphiMask) on every call and then formats the raw value. A list column formats each of its rows with the same handful of masks, so most of that parsing is repeated on identical input. The parse result depends only on the mask string, so I can cache it in a QHash keyed by that string. I'll make it a static thread_local so it needs no locking and leaves the TMaskEdit interface alone.

The mask set is normally tiny, but I don't want the cache to grow without limit if some caller builds masks dynamically. Once the size goes above 64, I'll simply clear it before inserting. That is cruder than an LRU, but it costs nothing in the normal case. DelphiMask has to be copyable and default-constructible to live in a QHash, which probably needs a check.

A test should confirm that repeated calls with the same mask give the same output as a fresh parse. It should also cover alternating between masks and running past the clear threshold, checking that results stay correct.